The whole-stage run tests for stage 6 only check that a run stays the same within a single build. They check frame counts, bullet and enemy bounds, and that playing twice gives matching results. A change that quietly alters gameplay, such as different random draws or a different end state, still passes. Each stage 6 difficulty run tested should instead be held to a fixed reference recorded for the fixture's seed. When a change to play is intended, renewing that reference should be easy.

The stage 6 test walks its difficulty cases through PlayWholeStage. It asserts that each case is finite, that maxBullets is above 100 and maxEnemies above 4, and for d 1 it plays again and compares frames and the rest. All of that is relative to the current build. A shift in play, for example one more draw from the generator, changes both runs equally and goes unnoticed. The RunRecord already carries draws and a state hash, so those two values make a cheap fingerprint of the whole run.

I'm adding a table of RunReference rows for "stage6 d1" and "stage6 d3" and calling ExpectRunReference for each case. The name is built from c.d, which needs std::string. I pass __FILE__ so a failure points at the file to renew. The same comment and the renew script under tools are used across the stage 1, 2, 4 and 5, extra and phantasm tests. I'm putting the reference check right after the existing bounds and before the d 1 replay, so every case is checked and not only the replayed one. The labels must match the table exactly. A difficulty with no row would probably fail or be reported by the helper, and that behaviour needs a look in run_reference.h.